Nothing in the desktop tests checks what the mirror does when its window is resized, moved or minimised. We want a test that pins this behaviour. Every resize or move should stop the display thread and start it again exactly once. Minimising should stop the mirror, and activating the window again should bring it back. Without the test, a regression here could leave threads stacked up or the mirror dead.

The MirrorDesktopTest suite already covers the corner zones and the noclick option. It does not cover how the display thread reacts to window-manager events. The mirror logs "Start display thread" and "Stopping display thread", and `Messages(*window)` returns that log, so I can count those entries. I'll record how many starts there are, call `desktop->MoveResize` with a new geometry, and wait until the start count goes up. Then I'll assert that the stops equal the starts minus one. That is a stronger check than only asking whether the mirror is running, because it catches a restart that never stopped the old thread. `mirror().Running()` should still be true afterwards.

For minimising, I'll call `desktop->Iconify` and use `WaitUntil` to see the mirror stop. Then `desktop->Activate` should bring it back. The waits go through `WaitUntil` rather than fixed sleeps, because the events arrive asynchronously. The test only uses `std::count`, so it probably needs `<algorithm>` included, which is worth a quick look.